The title menu repaints more of the screen each frame than it needs to. When the background picture fills the screen, both scrolling copies are drawn at full size. The high-score window's panel is then drawn opaque over a large band of that same area, so those background pixels are written and immediately covered. The menu should stop painting what the panel hides. The pictures it produces must stay exactly the same from frame to frame, including while the panel turns up and then down, so recorded replays of the menu still match.

Today `menuFrame` fills the target with black only when `SpriteCoversTarget(kBackground)` is false. It then draws `kBackground` twice, at `s.backgroundY` and `s.backgroundY + 600`. Later in the frame it draws `kWindowBackground` at x 0, row 265, without a colour key, so it is opaque. Every background pixel under that panel is copied and then overwritten in the same frame. With an 800 by 600 screen and a panel about 268 rows tall, that is a large share of the background copy wasted.

I'll keep the existing path whenever the background does not cover the target, because the black fill and the two whole draws are what make that case look right. When it does cover, I'll draw each of the two copies as three clipped parts. The first is everything above the panel row. The second is the panel rows to the right of the panel's shown width. The third is everything below the panel's bottom. A helper takes a copy's top row and a screen rectangle, intersects the rectangle's rows with the 600 rows that copy occupies, and turns the result into a source clip on `kBackground` at the matching destination. Because `backgroundY` runs down to -600, the source row is the screen row minus the top. Empty intersections are skipped. Afterwards I reset the background's clip with `SetSpriteClip(kBackground, -1, 0, 0, 0)`, so nothing else sees a leftover clip.

The hard part is knowing exactly which rectangle the panel will cover. The panel is drawn with whatever clip `scrollWindowBackground` left on it in the previous frame; that clip starts at x 1 and is 800 wide. So the shown width, not the full width, decides where the right-hand strip starts. Nothing between the background draw and the panel draw touches the panel's clip; the title is drawn keyed but is a different sprite. I'll therefore read `shownWidth`, `shownHeight`, `clipX` and `clipY` from `FindSprite(kWindowBackground)` up front.

If the sprite is missing, has no surface or has an empty shown area, I treat it as covering nothing and paint the full band. I do the same if its clip reaches outside the surface, because I expect such a draw to be dropped. I still need to confirm that `DrawSprite` rejects exactly those cases rather than trimming them. If it trims instead, my rule would paint some background that the panel then covers. The width and bottom get clamped to the screen so an oversized panel cannot push the rectangles out of range. Naming the panel row, 265, as a constant keeps the panel's draw and the cut-out tied together.

The other heavy cost in this frame is `scrollWindowBackground`. It turns the panel through four copies of the sprite onto itself, each going through a temporary. I'll have it rotate the 800 by 268 pixels in one pass when the sprite has exactly that shape, and fall back to the copies otherwise. It must leave the same clip on the sprite and restore the back buffer as the target, because my panel rectangle depends on that clip.

For tests, the single-pass turn should be checked against the four self-copies on random pixels over a whole window phase, including the step where the phase restarts. The test should also check the clip that is left behind and the restored target. The menu itself is best pinned by replaying through the headless tool's game command. That replay should skip the introduction with a scripted key, take shots while the panel turns up and while it turns down, and compare checksums of the saved pictures against recorded values.